Two behaviours of skinned controls need fixing. A reference property such as DIBImageList cannot be registered as a template property even while it holds nothing. It should be accepted in that state, and still refused while it holds a component, so that templates never carry another component. The hover notifications are also incomplete. When the pointer comes back over a control during a drag, the control is not told, because it stayed hot. A mouse-leave sent to the control is also not passed on when the control is not hot. Handlers that track the pointer see a wrong picture.

Today RegisterTemplateProperty refuses "DIBImageList" on a brand-new control with "Attempting to template an invalid property type.", which is the same error given for an event such as "OnMouseEnter". The check seems to judge by the property's type alone: a reference to a component counts as invalid whatever it currently holds. That is too strict. An empty reference is a plain value, and templating it is harmless. What has to stay refused is the case where the reference holds a component, because a template must not capture another component.

I want registration to depend on the state at registration time. If the reference holds nothing, it is accepted and appears in TemplateProperties in registration order, after Width and Height. If it holds a component, the existing error stays. In the placement test I use a second control that holds a TDIBImageList created on the form for the refused case, and I register the empty one on the original control. The Templates test elsewhere covers the consequences at load time. A target that registered the reference while it was empty and then took a list refuses a template that sets DIBImageList, and its state is left unchanged. A source whose list has no name stores nothing for it, so loading that template onto the target leaves the target's list as it is. The save and load paths probably need the same "only while empty" rule, and that still needs a look.

For the mouse, the removed expectation shows the present logic. Entry is reported only on the transition to hot, so moving back over a control that is still hot from a held press produces no second "enter:a". Leave is probably guarded in the same way. I want every entry to be told, even when the control stayed hot during a drag, so the sequence becomes enter:a, enter:a, enter:b, leave:a. Hover should still end only once, on release over b. A CM_MOUSELEAVE performed directly on a control that is not hot must also reach the handler. The hot flag should stay internal bookkeeping for capture and drag, not a filter on notifications.

There are edge cases. Moving out while the button is held must still produce no leave, and the control stays Hot() while MouseInside() is false. After the release, a further move must log nothing. The order at release, with b's enter before a's leave, must be kept.

The tests should pin each case down. For templates: the missing-property message for "Colour", the invalid-type error both for a reference that holds a component and for the event, and the full ordered list of template properties. For the mouse: the new test name, the doubled enter, and the direct mouse-leave that logs exactly "leave:a".